The audio command code now sits under the deck namespace, but the stems command table still looks up the shared audio state by the old path, so this file no longer builds. The stems commands need to reach that state under its new name so they keep working.

The stems command table has two handlers that fetch the managed audio state: stems_separate and stems_use. Both ask for need<commands::AudioState>. AudioState, kDecks, kNoSuchDeck and DeckStems have moved under lorvane::deck::commands. midi has also moved to lorvane::deck::midi. So the bare commands:: qualifier no longer names the type, and this file fails to compile. The declaration of stems_separate now takes a shared_ptr to deck::commands::AudioState, so the lambda has to hand over exactly that type.

I'm qualifying both lookups as deck::commands::AudioState rather than adding a namespace alias or a using-declaration. That matches how the stems sources and tests are being rewritten. I'm leaving the "commands::AudioState" label string passed to need as it is. It is probably only the text reported when the state is missing, and changing it isn't needed for the build. The existing stems_use and attach tests already build the state under the new name, and they should keep passing, though they call stems_use and attach directly rather than through this table.